The connection-string fuzz target mixes two jobs. Besides the record fields, it feeds the trailing input bytes to every engine as [Options] text. Because that text need not be well formed, the core property gets checked only loosely: parsing may fail, the expected attributes are compared only as a prefix, and a too-long result is accepted. I want this target to check only the record. With no options, the output must always be built, must parse by ODBC's rules, and must name exactly the engine's attributes in order with the record's values unchanged.

Today `OptionsOf` copies everything past the header and the four 32-byte text fields into `msSql`, `mySql` and `oracle` of a `ConnectionOptions`, capped at `kOptionsSize - 1`. The MySQL copy is kept as `extra`. The checks then branch on that text. `RepeatsAttribute` is accepted when `ReservedAttributeIn(extra)` finds something. `TooLong` is accepted whenever `extra` is non-empty. A parse failure is tolerated for the same reason. Past the expected attributes, any parsed name is only checked against the hand-kept list in `NamesALibraryAttribute`.

The trouble is that every one of these escape hatches weakens the statement the header comment makes about the fields. With non-empty options, a field that broke the quoting could hide behind "the administrator's options need not be well formed". The comparison is also `std::equal` over a prefix rather than equality, so a stray trailing attribute produced by a field would only be caught if its name happened to be in that list. The fuzzer spends its effort on free text while the property I care about is checked weakly.

So I pass an empty, zero-initialised `ConnectionOptions` instead. I drop `OptionsOf`, `extra` and `NamesALibraryAttribute`, and cut the options paragraph and the "rest is every engine's [Options] text" sentence from the header comment. I considered keeping the options input and tightening each branch. That means re-stating the library's reserved-name rules inside the fuzzer (the list already duplicates `ReservedAttributeIn` in spirit), and still leaves the malformed-options case where nothing useful can be asserted. Options checking is better served by its own target or tests. Whether one exists still needs a look.

With empty options, the outcomes narrow. The MySQL blank-at-edge case still returns `BlankAtEdge` with an empty `out`, and that branch stays as it is. Otherwise, since four 32-byte fields with each '}' doubled fit with room to spare, the only acceptable result is `Built`. `TooLong` and `RepeatsAttribute` become failures rather than allowed outcomes. After that, `Parse(out, parsed)` must succeed and `parsed` must equal `Expected(params, drivers)` exactly, not merely start with it. That catches an added attribute as well as an altered one. Inputs shorter than the header are handled before `RecordOf` as before. Fields that reach past the end of the input are still covered by `RecordOf` and `CopyField`, not by anything in this change.

Other things need checking. `ReservedAttributeIn` is no longer called here, and `kOptionsSize` and `kHeaderSize` may no longer be used in this file after `OptionsOf` goes, so I need to see whether their definitions or declarations become dead. Of the includes, `<algorithm>` and `<cctype>` were used by the removed name comparison. I must confirm whether anything else in the file, probably `MySqlDropsABlank` or `Parse`, still needs them before deciding to keep them. The drivers with awkward names ("SQL {Server}", "Ora;Client") stay, since they exercise the brace quoting.

The resulting target should pin down three things for every engine, both Windows-authentication settings, any port, and any field bytes including '}', ';', '=' and missing NULs. First, the result is `Built` unless a MySQL value has blank edges. Second, the string parses. Third, it yields exactly the engine's attributes in order with values as given. Any regression in quoting, ordering or field handling then shows up as a hard failure rather than being excused by options text.